Capturing a form whose record source is a saved query fails today. The capture command only understands tables, so such a form stops with error 31005, saying the source is not a table and that this build runs no queries for a form. Many real forms sit on queries, and some of those queries take parameters, so capture is of little use for them. Capture should run the saved query the same way the export path does. It should also let the user supply parameter values on the command line, and report a malformed value clearly along with the usage text.

Right now `targetRows` matches the record source only against the database's tables, and it throws `HostError(Err::QueryNotRunnable, ...)` for anything else. `runCapture` builds a `MainState`, calls `wireTarget`, and renders, so it never hands the target any query engine. The export path already carries an engine in `ExportServices`, with `runQuery` and `prompt`. I would rather reuse that than add a second way to open query rows. `Application` has to expose those services through a const `exportServices()` accessor. Then `targetRows` can search `QueryDefs()` case-insensitively, and call `runQuery(database, query.Name, prompt)` when an engine is present. A query found with no engine should break out and still raise 31005. The message text also needs to change so it mentions saved queries. The header comment on `targetRows` should say that SQL text still raises the error.

On the CLI side, capture takes a repeated `--param NAME=VALUE` option. The parsing goes into a shared helper next to `wireTarget`, so other commands can use it later. That helper splits on the first '=' and rejects a pair whose '=' is missing or comes first, since that means an empty name. Because it splits on the first '=', a value may contain further '=' characters. When a name is given twice, the later value wins, because the map insert overwrites. I only run that parse when no earlier error exists, so the first problem is the one reported, followed by the usage text and exit code 2. Once wiring is done, `state.exportServices.runQuery = runSavedQuery` and `prompt = promptFromValues(parameters)` hook up the engine. I still need to check how `promptFromValues` behaves for a parameter the user left out. The usage string has to list `--param` and explain what it does.

For tests, I want every form and every sample report to render through `targetFormData`, in both normal and design mode, across the sample database and the corpus. The corpus run should cover twelve forms. It would also be good to pin down that a query-backed form renders once an engine is wired, and that the same form raises 31005 without one.